The window tests wait for program state by rendering a full drawn frame on every poll. That is slow and forces every wait to draw. Waiting should step the program by a lighter frame wherever a test lets it, while tests that need the program's own drawn frames keep them. The bake-and-undo test should wait this way too.

Today `WindowFrameTest::drawUntil` calls `drawFrame()` on each pass until the predicate holds or the time runs out. The bake test uses it twice: once until `modelLoaded` after `openFile`, and once until `texturesSettled()` after the bake click. Every poll renders, even though the test only checks state, and the sampled pixels come afterwards from `cubeInView`. I am replacing it with `frameUntil`, which calls `look()` on each pass. Fixtures choose what that step is through `lookFrame`. The image-tools fixture sets it to `undrawnFrame()` plus its preview bookkeeping. The atlas fixture sets it to nullptr, probably so its frame log still comes from real `app.frame()` calls.

I am renaming rather than keeping the old name so every call site is revisited. That is why this test only switches names. The helpers `buttonDown`, `buttonUp` and `press` keep a final `drawFrame()` after their waits. `movePointer` moves the pointer with `warpPointer` instead of xdotool. A test should check that the pixel checks after each wait still see the red and blue cube.